Every editor test fixture repeats the same boilerplate. Each declares its own model member, and several also redefine the same OpenEditor and LastMessage helpers. We want one shared fixture that provides the model and these helpers, so that individual test files contain only what is specific to their editor and stay consistent.

The Content fixture currently derives from testing::EditorFixture and declares its own PIDConfigModel model. It also defines OpenEditor, which returns model.open(context()), and LastMessage, which returns the text of the last entry in ui.messages, or an empty string. IpData has the same two helpers word for word. CamEditor, RemapEditor and PatEditor each declare a model member. The duplication comes from EditorFixture not knowing the model type. A class template parameterised on the model can own the member and the open helper. That fits better than a virtual accessor, because each fixture already names its model type concretely.

So Content will derive from testing::ModelFixture<PIDConfigModel> and drop the model, OpenEditor and LastMessage. It keeps Receiver, Add, Sent, keyEntry and dialogs. I still need to confirm that ModelFixture provides model, OpenEditor and LastMessage with the same meaning. Members that reference model inside the template base must also resolve correctly. The existing tests themselves should keep passing unchanged.